After a terminal hangs up, stopping the serve process no longer happens promptly. A terminal can drop while it is being served, or while it waits its turn behind another. Either way the station logs "connection lost", yet a later stop (SIGTERM) still behaves as if that terminal were present and waits out the grace period meant for live ones. A stop should wait only for terminals that are actually still connected. When none are, it should finish within a second, so operators and service managers are not kept waiting on connections that are already gone.

The session's handling of a lost device is the weak spot. Today deviceLost() "ends without a word", and the session bookkeeping runs through its own drain and frame-deadline pieces: armDrain, watchPendingFrame, onFrameDeadline and an elapsed timer. I suspect a lost session is probably not reported as ended promptly, or is still counted while queued. The stop's wait for terminals would then go on counting it until the grace runs out. I need to look at how serve tracks live and waiting terminals and at when ended() fires after a loss.

I want deviceLost() to end the session cleanly once whatever had already arrived is served, and to note it as a lost connection. It should go through the same end path as stop(), deferred until no handler runs, so the session does not end inside a transfer handler. Pulling the drain and frame deadlines out into their own small classes makes that end path simpler to follow. A terminal that hangs up while only queued must also leave the queue; otherwise the served terminal's departure or the stop would still count it.

The test starts serve and connects one terminal, which sends Hello and gets an answer. In one case it then connects a second terminal and waits until that terminal hears from the station. It aborts either the served terminal or the waiting one, and waits until stdout shows "connection lost". Then it terminates serve and requires it to finish in under 1000 ms. It allows a generous 10 s for waitForFinished so a slow stop fails on the elapsed check rather than on a timeout. Both rows matter, because the served and waiting paths are tracked differently.